Whole-program tests need one record of what the program did, but today the keyboard feature writes its finger trace on its own, appending to whatever file an environment variable names. Other parts such as the splash and typing cannot share that record. The trace should go into one program-wide record that begins before the splash, with keyboard entries clearly marked as finger events, and nothing should be written when the variable is unset.

Right now KeyboardFeature reads kTraceVariable into traceFile_ in its constructor. On every Trace call it returns early if the path is empty, and otherwise opens that file with QFile in append mode and writes the text as UTF-8 plus a newline. That only serves this one feature. It reopens the file on every note, and it cannot be ordered with anything else the program does. I want main to create a single ProgramTrace from the environment, before the splash, and hand a pointer to the keyboard. Then KeyboardFeature no longer touches the environment or QFile. It takes a ProgramTrace* (possibly null) and calls Note on it. I drop the QFile include and traceFile_, and add trace_ in the header.

Because the record is now shared, each keyboard line needs a prefix so a test can tell it apart. Empty text becomes plain "finger", and otherwise it becomes "finger " followed by the text, so there's no trailing space. A null trace means no tracing, which matches the old behaviour when the path was empty. main also sets up a TraceObserver on the window for typing. A test should check that keyboard entries carry the "finger" prefix, including the empty case, and that nothing is written when the variable is unset.